A package read back from disk or built from a schedule should carry its own kernel commands. Its compute steps now only view commands. Without owned storage, a loaded package depends on data it does not hold and cannot stand alone. It should work self-contained.

LoweredComputeCommand now seems to view a KernelCommand instead of holding its own copy, since specialization() and metadata() become accessors and inputs and arguments read as ranges. In the decoder, decode_command builds each compute step from the wire data with nothing outside to point at. So the package itself needs storage for these commands. The reader's Decoder should create a shared deque, assign it to package_.kernel_commands, and pass it to decode_command along with program.tile, because KernelCommand records the tile it runs on.

I use a deque rather than a vector because references into it stay valid as elements are appended, and each step holds such a reference while decoding goes on. The builder needs the same ownership through copy_program. Package's equality can no longer be defaulted, because the pointer should not count. Tests should round-trip a package, drop the source schedule and the decoded message, then compare the packages and read each command's metadata and specialization.